When a check on texts fails, the report prints strings bare. A trailing space, a tab, a newline, an embedded NUL or an escape sequence is invisible, or it garbles the output. Texts and characters should appear quoted, with backslashes, quotes and control characters escaped, ill-formed bytes shown as hex, and ordinary UTF-8 such as accented letters left readable. Then two values that differ never look alike in a failure message.

The utf8 namespace can already walk text step by step with for_each_step, and it already has a hex escape for ill-formed bytes (escape_ill_formed, append_hex_escaped). Nothing yet produces a quoted form. I want one helper that appends to an output string: the opening quote, each decoded step, then the closing quote. It escapes backslash, tab, CR, LF and NUL with their short forms, and it escapes the quote character it was given, so the same code serves both "text" and 'c'. Ill-formed sequences go through the existing hex path. Any other code point is escaped only if a predicate passed in says so, written as \u{...} in lower-case hex with no leading zeros. Otherwise the original bytes are copied through. The predicate is a parameter because some callers probably also want to escape things like combining marks that would merge into the quote. The default is a control test: code points below 0x20, plus 0x7F up to but not including 0xA0, which covers DEL and the C1 range.

The comparison with the quote has to go through unsigned char, so that a char argument compares cleanly with a char32_t. The show routines for strings, C strings, null pointers and char arrays still need wiring to this helper. Tests should pin down the exact escapes: \u{1b}, \u{7f}, \u{85}, \xFF\xC3, '\'' and '"', and "café" passed through unchanged.